Support and base types are passed around as bare integers, for example setSupportType(1, true) and setBaseType(2, true). A reader can't tell which number means cylinder, raft or circle, and nothing catches an out-of-range value. Callers and tests should name the type they mean. The numbers stored in projects must keep their meaning.

Right now the generator's setSupportType and setBaseType take ints. The generation tests call them with magic numbers: 1 for the support type in the bridge test, and a loop over {1, 2, 0} for the base type followed by 0 for the support type in the bumpy-model test. Once the generator takes the scoped support::SupportType and support::BaseType enums, these calls stop compiling. So I rewrite them with the names the numbers stood for: Cylinder for support 1 and Cross for 0, and Raft, Circle, None for base 1, 2, 0, keeping the same order.

I prefer converting the call sites over adding int overloads. With overloads, the unreadable form would stay valid. Conversion to and from the stored project numbers belongs at the load/save boundary. There, an unknown base number should be refused, and a support number should act as a flag, with anything nonzero meaning cylinder. A test should pin down that round trip.